The renderer that paints the enlarged meter dials and the multimeter has no dependable way to know which of those windows exist right now. When a dial or the multimeter window opens, the renderer should get a way to draw onto that window's back canvas and copy it to the front. When the window goes away, by its close box or because the experiment is cleared or opened, that target should be dropped. This avoids drawing into a dead window and missing newly opened ones.

Right now QtPropertiesHost::openWindow creates the instrument window, stores it in windows_, runs the per-kind created handler and shows it. Closing goes through InstrumentWindowWidget::runDestroying, which runs its destroying handler once, whether the window closes by its box or the program destroys it. Nobody outside the host is told about either event. So anything that wants to paint into the dial or multimeter canvases has to ask for the window on every draw, or guess. I plan a host callback, canvasRegistered, that takes the InstrumentWindow and a BufferedDraw. After show(), I dynamic_cast the window to MeterDialWindow or MultimeterWindow and pass a lambda that forwards to drawBuffered. The resistance box has no such canvas, so it is never registered.

For closing, I hook into runDestroying rather than destroyWindow, because a box-close never passes through the host. A small onDestroying function on the widget, set by the host, fires before the switch and reports an empty function. Its destroyed_ guard keeps it firing only once. I also want a closeAllInstrumentWindows helper that closes both dials, the resistance box and the multimeter, as clearing or opening an experiment does. The test should open the multimeter and one dial and check both are registered. Closing the dial by its box should unregister it and clear g_dialWindow1Open. Then, with the resistance box also open, closeAllInstrumentWindows should unregister the multimeter, clear the open flags and leave every window slot null.